The placement test only checks a leaf that is clearly too large for a level-5 child. It does not check a leaf just under that limit, or one too large for any child at all, which should hang on the root. Both should be pinned, and placement and the consistency checker should share one size rule.

Today integrateNode decides "too large for a child" inline: the leaf is too large when parent->maxRadius * getChildRadiusScale() < leaf->radius. The invariant checker restates the same test in its own words, against root->maxRadius, so it can forgive a leaf on the root that sticks out of it. Two copies of one comparison can drift apart without anyone noticing. I will move the rule into one free function taking the parent and a radius, and have both integrateNode and the checker call it. It stays a function of the parent node, not a stored flag, so it always uses the current maxRadius.

The test then needs two new cases. The first is a leaf whose radius sits a hair under what the test's message treats as the largest a level-5 child may have. It must land at level 6, which shows a leaf just under the limit still fits. I probably use 511.999 rather than exactly 512 to keep float rounding in the scaled product from deciding the result. The second is a leaf far larger than any child could be, centred so that it sticks out of the root. It must be hung directly on the root at level 1, and update() must still report no checker violation for it.